A prepared statement (Sentencia) holds only a raw pointer to its connection's handle. If the Conexion that created it is destroyed first, the connection is closed and its handles freed. The statement then works against freed handles, both when it is used and when it is destroyed. Callers have to arrange object lifetimes by hand so this never happens, and the header comment just assumes it won't. A statement should stay usable, and clean up correctly, even if it outlives the Conexion it came from. Its own handle should be freed before the connection it belongs to.

Today Conexion owns its ODBC environment and connection handles through a private nested struct held in a unique_ptr. That struct's destructor disconnects and frees the DBC and ENV handles. Conexion::Preparar builds a Sentencia by passing it manijas_->dbc as a void*. Sentencia keeps that pointer in dbc_, and Fallar uses it for two things: to read connection diagnostics when the statement has none, and to ask ConexionMuerta whether the link dropped. The header comment states that a statement never outlives its connection, but nothing enforces it. Once the Conexion goes away, dbc_ dangles, and the statement's own handle belongs to a connection that has already been disconnected and freed.

The fix is shared ownership of the connection handles. I move the handle struct out of Conexion into a namespace-level ManijasConexion, so Sentencia can name it through a forward declaration. Conexion then holds it in a shared_ptr created with make_shared, and each Sentencia keeps its own shared_ptr copy in conexion_. The alternative would be to keep the raw pointer and document or check the lifetime rule. That still leaves the crash possible and puts the burden on every caller, and the whole point is to let a statement outlive its Conexion. A weak_ptr would not help either, because the statement really does need the DBC to stay alive while its handle exists.

Destruction order matters here. Members are destroyed in reverse order of declaration, so conexion_ has to be declared before manija_. That way the statement handle is freed first, and only then is the last reference to the connection released, which runs SQLDisconnect and SQLFreeHandle. I'll note this on the field so no one reorders it. The moved-from state also needs a look. The defaulted move operations leave conexion_ and manija_ empty in the source, and its destructor then does nothing harmful, since a null unique_ptr never calls the Manija destructor. Fallar now goes through conexion_->dbc, which is only valid on a live statement, just as manija_->stmt already was.

The header changes with this: the forward declaration of ManijasConexion, the new constructor signature, the member types, and an updated comment. A test should prepare a statement, destroy the Conexion, then execute the statement and let it go out of scope, running under a memory checker so any use of freed handles is caught. A second test should make a statement fail after its Conexion is gone. It should confirm that Fallar still reads diagnostics and the lost-connection flag without touching freed memory.